The Round125 family is documented as rounding results above 1 to an integer and computing results below 1 as rung/10^-g. For huge rungs such as 5e125, 1e126 and 2e126, that two-step computation does not give the double that the decimal text reads as. Every rung should be exactly the double nearest to rung×10^g, rounded only once, so callers get clean values at any scale.

The header comment for Round125/RoundPos125/RoundNeg125 says the result is sign(x)*rung*10^g. A result above 1 is rounded to an integer to remove noise, and a result below 1 is the double nearest to rung/10^-g. That rounds twice for large exponents: multiplying by a power of ten that is itself inexact, then rounding to an integer, can land one ulp away from the double that "5e125" parses to. The contract I want is a single rounding, meaning the double nearest to rung*10^g, the same value the decimal text gives. Then 5e125, 1e126 and 2e126 come out exact, along with Round125(0.0034) == 0.005 and integers. The implementation probably has to build the value in one correctly rounded step, for example by formatting and parsing the decimal. That needs a look in the source file. The edge cases stay as documented: 0, NaN, infinities, Round125(9e307) = 1e308, and overflow to infinity past the double range. Tests should compare results bitwise against the decimal literals at the extremes and for negative x.

While editing the header I'll also tighten the quickselect comment. O(n) expected work holds for data in random order, not for every input. I'll note that 4e5 random 0/1 values run about as fast as std::nth_element, a benchmark worth pinning in a test.